Several failures go unnoticed or are handled wrongly today. If probes cannot be sent at all (no route, a firewall rule, no socket of the family), the trace keeps running empty rounds and never says why. It should stop at once with the system's reason in the status line. A late answer can be timed from the wrong probe when the system gives a new round's socket the same port an earlier round used. A slow name server can have resolutions pile up, one per round. Closing the window during a one-flow trace can touch a socket that is already gone. All of this, plus IPv6 and error-queue answers, needs to be covered by tests.

Right now `ProbeSocket::SendTo` returns only a bool. `UdpProbeSocket` retries once on any error other than EAGAIN, ENOBUFS, EINVAL and EAFNOSUPPORT, and then reports only whether the datagram left. So the engine cannot tell a permanent failure from a lost probe. ENETUNREACH, EPERM or EACCES just look like silence, and the trace runs every round for nothing. I'll make `SendTo` return the errno (or EMSGSIZE for a short send, 0 on success). I'll also give it one more try, because with IP_RECVERR a pending error left by an incoming answer fails the next send. Another answer can arrive between two sends, and a failure of the send itself repeats every time, so a third try tells the two apart. The engine then ends the trace, exposes the error through `sendError()`, and puts `strerror` into the status.

The tests need to pin down which errors are fatal and which are not, as a data table. No route on the first send, host unreachable on the third probe (after two went out), a rule forbidding it, and EAFNOSUPPORT from opening the socket must all end the trace. The one-flow cases matter too: a bind failing with ENETUNREACH, and a refused second send. Once the trace ends, the status should equal the system text, the timer should stop, `traceFinished` should fire exactly once, the row should read "failed", and a late `OnTimer` should send nothing. ENOBUFS followed by EAGAIN only loses probes (14 of 16 sent). ECONNREFUSED is an answer's pending error and only loses its probe (15 sent), so neither of those may end anything. The existing `socketCreationRetriesAreBounded` should now expect EACCES as the final error. For this the fake probe socket needs a queue of send errors.

A round whose socket could not be opened (ENOBUFS repeatedly) sent nothing. If another program's answers keep arriving more often than the wait, that round must still end on time. I'll test it with a 200 ms wait and foreign answers every 50 ms, expecting `roundsLeft` to drop from 2 to 1. My guess is that the wait is rescheduled on each answer, but that still needs a look.

Port reuse is another case. The fake currently derives `LocalPort` from the open count, so it cannot model a system that hands back a port. I'll let it take a queue of ports. When the second round's socket gets the first round's port, the engine should open again. Then an answer quoting that port is timed from the first round's probe (150 ms), and the round's probes go out from the third socket, whose answer times to 50 ms.

For resolution, a slow server should not start a new forward lookup every round. With a deferred resolver, five rounds should open six sockets but make only two lookups, and a third lookup should start only after the pending one answers. Reverse names that finish after a failed resolution must not overwrite the failure status. Related to this, the background lookup workers need a bound: 255 hanging lookups may use at most four threads and must all deliver in the end.

Answer timing should hold for IPv6 and for answers read from a probe socket's error queue, where there is no quoted UDP checksum. I'll parameterise the timing test over both, building ICMPv6 types (time exceeded is 3; port unreachable is type 1, code 4) and 2001:db8:X::2 senders. The fake ICMP socket must then parse v6 messages. Last, a real-socket test should build a one-flow trace to 127.0.0.1 and destroy the engine mid-trace. It is skipped when no ICMP socket exists. The probe socket consults the ICMP socket when it closes, so the ICMP socket must outlive it, and the sanitizer build will catch it if it does not.